In the benchmark, the simulated ECU "work time" (`Lavoro`) spins the CPU calling `processEvents` until the deadline. That busy-wait burns a core and distorts measurements. The program really sits idle in its event loop while it waits for the ECU. The wait should idle the same way, for the same duration, so the benchmark reflects real behaviour.

Right now `Lavoro` computes a deadline on the steady clock and loops on `QApplication::processEvents()` until it passes. Events do get delivered, but the thread never sleeps. The measured program therefore competes with a spinning loop, and timers and repaints are serviced far more eagerly than they would be in real use. I want the wait to look like the program's own wait for an ECU reply. So I run a local `QEventLoop` and end it with a `QTimer::singleShot` using `Qt::PreciseTimer`. A coarse timer could drift by a noticeable fraction of short intervals.

The timer takes milliseconds, so the microsecond duration gets cast. That truncates any sub-millisecond part, and a duration under one millisecond becomes a zero-millisecond timer. That is probably acceptable for ECU times, but callers passing sub-millisecond values should be checked. Durations of zero or less return at once without entering a loop. Callers that relied on a tight processEvents loop need a quick look. A benchmark run should confirm that wall time still tracks the requested delays and that CPU use stays low while waiting.